The generic widget helpers and window-opener machinery sit in the application's shell directory. Every form reaches them through free functions with no namespace. These pieces are not specific to the shell. The config-record and no-database helpers are in the same position. This makes it hard to reuse them from other parts of the program. It also blurs the layering between the platform UI code and the application forms. The wanted outcome is that the generic UI pieces live with the platform UI layer under its namespace. The About dialog (Aplica) should build and register exactly as it does today.

Aplica, the About form, gets its helpers from shell/widgets.h and shell/openers.h. It builds its labels with namedLabel, its Aceptar button with namedButton, and its separators with horizontalLine. It fixes its size with setFixedDialog. It registers itself through a file-scope WindowRegistration built from formOpener<Aplica>(). All of these are unqualified names from the shell headers. Yet the form already derives from ui::Form, so the platform UI namespace is there and these helpers are the odd ones out.

The need is layering. Building a named widget, a horizontal line, a fixed-size dialog or a window opener has nothing to do with the pigeon application itself. They belong next to the platform/ui code. So the widget kit moves to platform/ui/kit.h and the openers move to platform/ui/openers.h, both inside namespace ui. Config and database-refusal helpers go to common/ under namespace common. Aplica uses none of those, so here only the ui side matters.

One option is to keep thin wrappers named namedLabel and namedButton. I'd rather not. Two near-identical helpers that differ only in the widget type are better as one template, ui::make<QLabel> and ui::make<QPushButton>, taking parent, object name and text. The local label() helper in Aplica stays and just calls ui::make<QLabel>, still centring the text. setFixedDialog, horizontalLine, WindowRegistration and formOpener keep their names and only gain the ui:: prefix. I keep a qualified prefix at each call instead of a using-directive so the origin stays visible. shell/pictures.h and shell/version.h stay as they are; programIcon and versionText are application-specific.

Every form that used the old headers has to move together: Configuracion, CACLAVE and Copseg need the same edits, and probably others do too. Nothing should still include shell/widgets.h or shell/openers.h once they are gone. A test should pin that Aplica still registers under "Aplica" and opens through its opener. Its child widgets must keep their object names (Image1, Label1 through Label4, Command1). Its size must stay fixed, and Command1 must still unload the form.